When another program is in the foreground (for example the water-control software), a message dialog from our tool may not come to the front. Worse, it can end up behind the main window it has just disabled. The tool then looks frozen and the operator cannot see what it is waiting for. Dialogs should always sit above the window they belong to, even when nothing in our program is active. When the system will not let them come to the front, they should still catch the operator's attention. This applies both on Windows and in the Qt build.

Today BuildMessageDialog creates its window with GetActiveWindow() as the owner. ShowModal and ShowModeless then disable the other windows, call ShowWindow, and call SetForegroundWindow without checking the result. That works while our program has the foreground. When another program is in front, though, this thread has no active window, so the dialog is created unowned. Windows also refuses SetForegroundWindow to a process that isn't in the foreground. The result is an unowned dialog that can sit behind a main window that has just been disabled. The operator sees a window that doesn't respond and nothing to click.

My fix is to stop guessing the owner and have callers name it. BuildMessageDialog, ShowMessageDialog and ShowInfo each get an HWND owner parameter, defaulting to nullptr in the header so existing callers still compile. An owned top-level window always stays above its owner, which removes the "behind the disabled window" case no matter what happens to the foreground request. I considered making the dialog topmost instead. I'm not doing that, because it would float over the other program too, and that is more intrusive than this needs. Owner-relative z-order is exactly the guarantee we want. The header should spell out that the owner is the window the dialog speaks for, never whichever window happens to be active.

For reaching the operator, I'll put the show step into a BringToFront helper that both ShowModal and ShowModeless use. It shows the window and tries SetForegroundWindow. It treats success as the call succeeding and GetForegroundWindow() returning the dialog. Otherwise it flashes the dialog with FLASHW_ALL | FLASHW_TIMERNOFG so the flashing stops once the user comes to it. An owned dialog has no taskbar button of its own, so I also flash the tray button of GetAncestor(dialog, GA_ROOTOWNER) when that differs from the dialog. Without that, the taskbar gives no sign at all.

There are edge cases. When a dialog is requested from another thread, ShowMessageDialog posts building it to the dialog thread, and the owner handle may be destroyed before the task runs. A stale HWND could make CreateWindowExW fail, and that would throw "cannot create the message dialog". So if the owner is non-null but IsWindow rejects it, I fall back to an unowned dialog. An unowned dialog is better than none. In ShowMessageDialog the local named owner currently holds the dialog thread id. I'll rename that to uiThread, because owner now means the window handle captured by the lambda. ReportError in the copy-helper adapter should pass form_.Handle(), so an error report stacks above the message dialog it came from.

The Qt side needs the same behaviour. BuildMessageDialog and ShowMessageDialog take a QWidget* parent, and the cross-thread path holds it in a QPointer so a destroyed parent becomes null rather than dangling. TMessageForm overrides showEvent to call raise() and activateWindow(). ShowInfo and ShowInfoUtf8 take the parent too. Callers in the main windows then need updating to pass their handle or widget. Those still need a look, since the default of nullptr would quietly keep the old unowned behaviour.

A test should check that a dialog built with a valid owner has that window as its owner: GetWindow(dialog, GW_OWNER) on Windows, parentWidget() in Qt. It should also check that a destroyed or invalid HWND yields an unowned dialog instead of an exception. Foreground stealing and flashing are hard to automate, so that part probably stays a manual check: put another program in front, trigger a message, and confirm the dialog sits above the main window and the taskbar button flashes.